The notes editing mode is no longer future work: its popup, mouse interaction and marker drawing are now implemented for real. The test build's editor stub file still defines do-nothing placeholders for these, so it clashes with the real code, and its marker-drawing placeholder has an outdated signature. The tests should link against and exercise the real notes behaviour instead of silent placeholders.

This stub file gives the test build empty versions of editor entry points that are not yet built. For notes, it declares the mouse state-interaction handlers through the EDT_SI_* macros (prompt, press, motion, finish, key, enter and mode end). It also has an edt__notes_popup that only logs through note() and returns E_OK, and an edt__notes_draw_markers under the "overlay items of later work" comment that takes three ints and draws nothing. Now that the real notes code exists, these would probably be duplicate definitions. The drawing caller in items_gd also now looks up a plane mask with gui__x_plane_mask(5, …) and passes five arguments, so the three-argument stub no longer matches anyway.

I could update the stubs to the new signature, but that keeps the tests away from the real notes behaviour, which is the thing now worth testing. So I drop every notes placeholder and leave the dimension stubs (edt__dim_draw_gd and the dim mouse handlers) as they are, because that work is still pending. The real notes code probably depends on things such as the login user helpers, so I need to check that those get stubs elsewhere. Tests should show that the build links without duplicate notes symbols, and that notes round-trip correctly, for example that a quoted author containing commas is written back quoted.